Decoding large YAML documents spends too much time on per-token and per-scalar work that almost never changes the result. Every scalar runs full resolution even when it is quoted or a block scalar with no tag, which every rule set reads as a plain string anyway. Every mapping pair goes through the key-policy code even when neither duplicate-key nor complex-key checking is enabled. Token loops repeat bounds checks that the token lookups already make. Decoding should get faster on these common paths, with the same output, warnings and errors as today.

The decoder walks a token array with `index_`, and nearly every lookup is written as `kind_at(index_) == TokenKind::X && has(index_)`, or as a loop on `has(index_)` followed by `tok(index_)`. As far as I can tell, `kind_at` already copes with an index past the end and returns a kind that none of these comparisons match, so the extra `has` check is dead work on the hottest lines. Before I drop it I need to confirm that `kind_at` really returns a sentinel, probably StreamEnd or something equally harmless, for any out-of-range index. If it does not, the "followed by ---" check in `read_directive_group` and the DocumentEnd skip would change behaviour, and they must not.

In the mapping and sequence loops the pattern is a bounds test followed by a fetch. I want a single lookup that yields a pointer or null, so the loop reads `while (const Token* next = peek(index_))` and binds `t` to it. That checks bounds once and keeps the switch bodies as they are. `peek` has to return null exactly where `has` is false today; I should check whether it already exists and match its contract.

Scalars are the other big cost. `decode_scalar` always calls `resolve_scalar(s_.mode, text, style, tag)`, even for a single- or double-quoted or block scalar with no tag. The resolution rules only look at plain scalars for implicit typing, so an untagged non-plain scalar always ends up a string. I will short-circuit that case: bump `made_`, call `set_string(text)` and return. The YAML 1.1 ambiguity warning must still run before the shortcut so the set of warnings stays the same. I still have to read `resolve_scalar` for every mode to confirm none of them types a quoted scalar differently; the comment I add states that invariant, so it has to be true. The shortcut also skips the `assert(out.is_null())` that the slow path has. That is fine as long as callers always hand in a fresh Value, but it is worth keeping in mind.

`check_pair` runs for every pair and tests `s_.reject_complex_keys` and the duplicate-policy path each time. I will compute `key_checks_` once in the constructor from `dup_policy_` and `reject_complex_keys`, return at once when it is false, and move the real work into a separate `[[gnu::noinline]]` function so the inlined fast path stays small inside `decode_mapping`. In the same way I will cache `s_.yaml11_warn` as `yaml11_warn_`. Reading a bool member is cheaper than going through the settings reference, and the settings cannot change during a decode anyway.

I considered keeping `has` and reordering it first, which is the cheap fix the code suggests, but that still pays for two tests per token. Removing the redundancy, and relying on the lookup helpers' out-of-range behaviour, is cleaner. The same reasoning covers the indentless-sequence check, where the `has(index_) && (...)` guard folds away.

Tests should pin down that output stays the same. Quoted and block scalars that look like numbers, booleans or nulls must still come back as strings in every mode. Tagged quoted scalars must still resolve through the tag. YAML 1.1 warnings must still fire for quoted values if the warning code looks at them. Duplicate and complex keys must still be rejected or warned about when the options are on. Truncated streams must still fail the same way: a directive with no `---`, an input ending right after `?`, `:` or `-`, or a DocumentEnd as the last token.